The status relay test that checks records only reach monitors connected when the records are shipped is flaky. It assumes the record queued before the relay starts is gone by the time the first monitor connects, but the dispatcher may not have taken it off yet, so that monitor can receive it. The test should pass reliably while still checking that later monitors never see older records.

Today the test queues "EARLY" before Begin(), then connects `first` right away and expects its first text to be "ONE~~~~~~". Nothing makes the dispatcher ship "EARLY" before `first` connects. If the dispatcher is slow, `first` is already listening when "EARLY" goes out, and `Texts(first, 1)` returns "EARLY~~~~~~". The relay itself is fine, since it ships to whoever is connected at that moment. The flaw is that the test takes a timing guess as a guarantee. A sleep would only make the race less likely, and changing the relay to drop records queued before Begin() would alter behaviour the test is not meant to set.

Instead I'll use the ordering guarantee. I connect a witness monitor and send "MARK". Records go out in order, so once the witness has "MARK", "EARLY" has already been shipped. The witness may itself catch "EARLY" if it connected in time, so if its first text is "EARLY~~~~~~" I read one more, and then I expect "MARK~~~~~~". Only after that do `first` and `later` connect, and their expectations for "ONE" and "TWO" stay as they are. Because one more status is sent, the final `updates.count` expectation rises by one, from 2 to 3. The comment also needs rewording so it no longer claims "EARLY" is always shipped to nobody.